Money amounts read from the database reach the rest of the application as doubles. That gives binary rounding noise in prices, quantities and totals, and the noise shows up in comparisons and in printed tickets. The project is moving to an exact decimal type for these values. Field values can already hold that type, but Field does not handle it. Its string, integer and double accessors should read a decimal correctly. Callers also need a way to get any numeric field as an exact decimal, so order totals and restored orders match what the database stores.

Today Field's accessors know only the plain QVariant kinds. asString special-cases QByteArray and Double. asInteger and asInt64 round a Double with llround and otherwise parse. asDouble relies on QVariant::toDouble and throws "El campo %1 no tiene un valor numérico" when that fails. Once the input side binds Decimal values into scaled INT64 parameters, a field can also carry a Decimal inside its QVariant. A QVariant of a custom metatype probably won't convert through toDouble or toString, so a Decimal-valued field would likely throw or come out empty. Each accessor therefore needs an early check on the metatype against Decimal: asString uses toShortString, asInteger and asInt64 use toInt64, and asDouble uses toDouble.

I also need a new asDecimal that callers such as the order restore can use in place of doubles. A null field gives a default Decimal. A Decimal passes through unchanged. The integral kinds (Int, UInt, LongLong, Short, UShort) go through fromInt, so no precision is lost on the way through a double. Double and Float use fromDouble. Anything else, mostly text and byte arrays, is parsed from asString with Decimal::parse. If parsing fails it throws the same numeric-value error that asDouble uses, so both report bad data the same way. I'm not parsing every value from text, because that would round-trip doubles through string formatting needlessly.

Tests should cover each accessor on a Decimal-valued field. That includes asString dropping trailing zeros and asInteger truncating or rounding, whichever toInt64 does; I still need to check which. asDecimal should get an integer, a double, a numeric string, a byte array, null (returns zero), and a non-numeric string (throws Error). ULongLong is not in the integral list, so it goes to the text path; a test with a large unsigned value would confirm that still works.